The settings section of the study window does not cope with content taller than its panel. That happens with German translations or a larger system font. It should scroll vertically when it needs the room, and it should never scroll sideways. Keyboard users who Tab through its checkboxes and buttons must always see the control that has focus. The same holds when focus is moved from elsewhere, for example by a screen reader. Without this, settings can end up out of sight and out of reach.

Today the constructor of SettingsSection wraps its contents in a ScrollingContent from widgets/roomfortext.h. The same move is being made elsewhere in the project. The frame window and the study window are dropping roomfortext and the twips-based fixed geometry in favour of ordinary layouts sized from the font. So this section should stop relying on that helper as well. What it needs is the standard Qt answer.

I am putting a plain QScrollArea inside a zero-margin QVBoxLayout on the section itself. It gets a frameless look, its horizontal scrollbar is always off, and setWidgetResizable is true. The content widget then tracks the viewport's width and grows only in height, so labels rewrap instead of pushing sideways. The scroller gets Qt::NoFocus so it never takes a Tab stop of its own. Its setWidget call has to come after the layout is fully built on content.

QScrollArea already scrolls its own focused child into view when Tab moves focus. Focus set programmatically, or by assistive technology, does not always go through that path. So I connect to QApplication::focusChanged, with scroller as the context object so the connection dies with it. When the new focus widget lies inside content, I call ensureWidgetVisible. Focus leaving the section, or a null widget, is ignored.

Tests should check four things. The section scrolls vertically once its content is taller than the viewport. No horizontal scrollbar ever appears. The scroller takes no focus. A checkbox given focus from code ends up inside the visible viewport.